When the kiosk writes a page with setHtml and then asks for a navigation straight afterwards, the navigation starts at once and cuts off the written page, so it may never show. A written page should be shown first, the way a written document would be: a navigation asked for right after the write should wait until that page's own load has ended, but never for long. Separately, an unused "own HTML" expectation can linger after other loads, so a later data: address could be let through as if it were the kiosk's own page. That should no longer happen.

Today setHtml has two paths. A small page calls expectOwnHtml and then page_->setHtml with a data: address. A page above kDataAddressBudget is served under a kiosk-page address, registered with expectOwnPage and then loaded. Both run through whenOutsideNavigationCheck. navigate, once it is past its own checks, calls page_->load directly inside the same helper. Nothing orders the two, so a navigate issued just after setHtml replaces the written page before it finishes loading, and the kiosk never sees it.

The page side has a related weakness. ownHtmlPending_ is a counter, raised by expectOwnHtml and lowered only when a typed main-frame data: navigation consumes it. If the written load is superseded, the count stays raised and a later data: navigation would be accepted as the kiosk's own. I am turning it into a bool, adding forgetOwnHtml, and having every ordinary load clear it first.

The fix is a small state machine in WebBrowser: None, Requested, Loading. A new private load(address) is the single entry point for ordinary loads. While a write is in progress it stores the address in loadAfterWrite_, keeping only the newest, and returns. Otherwise it forgets any own-HTML expectation and loads. startWritingPage sets Requested, drops any queued load, bumps writeSerial_, runs the write, and arms a timer for kWrittenPageBoundMs. When that timer fires, it finishes the write only if the serial still matches and the browser is alive. I prefer this to simply delaying the navigation by a fixed time. The loading-info signal already tells me when the written page ends, so waiting on it is exact, and the timer only bounds the case where no end ever arrives.

trackWrittenPage runs on every loading change, before the existing switch. The subtle part is that the previous page's end can arrive after the write is requested. So Requested becomes Loading only on a LoadStarted whose URL scheme is data or WebSchemes::kPageScheme, and any end before that is ignored. Once in Loading, any other status is taken as the end of the written load. I schedule finishWritingPage with a zero-delay timer instead of calling it inline, so the current loading event finishes reporting to BrowserEvents before the next load starts. The serial captured at that moment protects against a second setHtml landing in between. finishWritingPage resets to None, bumps the serial so the bound timer becomes stale, and replays the queued address through load.

Edge cases: a second setHtml during a write restarts the state and discards the queued navigation, since the newer write supersedes it. Navigations rejected earlier in navigate and sent to onBeforeNavigate are unaffected. The alive_ pointer guards both timers against a destroyed browser. I still need to check whether goBack, reload and similar paths should also go through load, and that no other caller relies on the counter form of ownHtmlPending_. The header gains the declarations, the enum and fields, and a forward declaration of QWebEngineLoadingInfo.

Tests should pin down several cases:
- setHtml followed immediately by navigate shows the written page and reports its finish, then loads the target.
- An end event from the earlier page, seen before the written page starts, does not release the queue.
- The queue is released by the bound when no load event comes.
- Only the last of several queued navigations runs.
- After an ordinary load, a typed data: navigation is no longer accepted as the kiosk's own.
- Both the small and the large setHtml paths are covered.